The transfer editor form repeats itself in two places. Filling the header labels from the header query takes one local variable and one setText call per column. The export-template and load-template commands each set up the shared common file dialog with the same four lines. That makes the code long and easy to get out of step: a new header column, or a change to the Excel filter or cancel handling, has to be made in several places. I want this duplication collapsed with behaviour left exactly as it is, in line with the same cleanup across the rest of the transfer code.

Today readHeader runs the header SQL for the given number and pulls each column other than FECHA into its own local QString through a small text lambda. It reads NUMERO, FECHA (formatted with ShownDate), BODEGA_SALIDA, NOMBRE_SALIDA, BODEGA_ENTRADA, NOMBRE_ENTRADA, USUARIO, ESTADO and NOTAS, and only then writes the labels and m_estado. Reading everything before writing anything is worth keeping. If a column lookup fails partway, no label has changed yet, so the form never shows half of one transfer and half of another. ExportPlantilla and loadTemplate both fetch the zCommon form's CD(), set cancelError to true, set the filter to excelFilter, and then either preset "Plantilla Traslados.xlsx" or clear the file name.

For the header, I plan to describe the seven plain text columns as one array of label/column pairs. I read them all into a QStringList in one loop, then read the date and the estado, and only after that assign the texts in a second loop over the same array. I keep FECHA and ESTADO out of the table on purpose. FECHA goes through VbFormat rather than textOr, and ESTADO goes to m_estado rather than a label. Forcing either into the table would take a second kind of entry, which costs more than it saves. Two loops are needed rather than one, because setting each label as its column is read would break the all-or-nothing property. I want a comment that says this, so nobody "simplifies" it later. The read order changes slightly: NOTAS is now read before FECHA and ESTADO. That only matters for which failure surfaces first when several columns are bad, and nothing should depend on that.

For the dialog, I plan a small file-local function that takes the file name, applies cancelError and the Excel filter, and returns the shared CommonDialog by reference. Returning by reference matters because the callers go on to call ShowSave or ShowOpen and then read cd.fileName back from the same object. The load path passes an empty QString, which has the same effect as the old clear(). Cancel still raises an error in both paths. In the export path, Guarded deals with it; in the load path, the existing try block does. I am not changing either of those.

This belongs to a wider pass over the transfer code. The SQL builders that all build "number then user" strings, and the dispatch and receipt handlers in the selection list, carry the same kind of repetition. The tests' repeated teardown-and-reopen steps do too. Those get the same treatment elsewhere, and nothing in this form depends on them.

The tests should pin behaviour, not structure. Opening the editor on a transfer should fill every header label with the matching column and show the date in the shown format. A header answer that fails on a column should leave the previously shown labels and m_estado untouched. Both template commands should open the dialog with the Excel filter and cancel-as-error set. The export should preset "Plantilla Traslados.xlsx" and the load should start with an empty name. A cancel in either should leave nothing saved or loaded.